The simulated "Encoder_Resolution_And_Direction_Test" reports a "var_lf_long" count that falls short of one full pole pitch, because friction makes the mover lag the field. The test can therefore only check the count loosely. The program should report the exact count for the requested pole pitches, counted in encoder lines, so that the bench test can assert an exact value and catch resolution errors.

Today the program notes the position when the turning starts. It then ramps the test angle through "PolesPairs" turns and writes the difference from the start position into "var_lf_long" on every step. During the ramp the mover lags the field by some electrical degrees because of friction. At the start it is still at rest, so the measured travel comes out a little under a pole pitch. The bench test copes with a 3% tolerance around 0.032 / 20e-6 * 256 counts. A wide band like that would hide a small resolution error. Widening it further or trying to model friction would not fix the cause.

My plan is to avoid the start transient. An eighth of a turn gets the mover going first. I start counting only at that point, measure whole periods for the measured turns, and then run an eighth more. The lag is the same at both ends of the steady motion, so it cancels. The count should be taken in encoder lines through LineCount, and "PolesPairs" should be truncated so that the number of turns is whole. "var_lf_long" also needs clearing at power-up. The test should then expect exactly 1600 lines, which is 32 mm over 20 µm.